Several tests check translated messages against the key lookup, comparing text with `modI18n::T("...")`. If a language file loses a key, or a lookup silently falls back, both sides agree and the test still passes. The tests should instead assert the actual wording the user sees, in the language loaded, so a missing or broken translation fails.

In the config tests, the failed-save test loads a language and checks that the warning contains `modI18n::T("msg.config.motivo.no_escribible")`. The named-pipe test does the same with `msg.config.motivo.no_archivo`. Those expectations are computed by the same translation machinery the warning uses, so they are circular. If the key is absent from the language file, or the lookup returns the key or some fallback, the warning and the expectation still match. I want each assertion to hold a literal phrase from the language file. For the writable case that is the Spanish "no se puede crear ni escribir el archivo en su carpeta". For the pipe case it is the French "ce n'est pas un fichier ordinaire". This matches what the window and panel tests now do with fixed English, Spanish and French strings.

A literal ties the test to the file's current wording, but that is the point: the user reads that wording. The existing negative checks stay as they are. There is no leading '[', nothing matching "writ", and no "regular". So the system's English text is still kept out, and the message is still shown once with the native path.